When a central's write handler notifies a run of values, the simulated backend is slow on that path. For every single value it looks up the peer and the delegate again, and it takes the spare-buffer lock again. I want these per-value costs cut. The guarantee callers depend on must not change: each value goes to whichever delegate is current at the moment it is delivered. If the delegate is replaced partway through a run, the remaining values go to the new one. If the owner releases the delegate partway through, it hears nothing more and is actually freed. A test should pin both behaviours down.

Today `deliverValues` calls `delegate()` for every value in a run. Each of those calls takes `mutex_` and locks the weak pointer. Every notification also goes through `peer_.lock()` in `notifyReusing`, and `queueNotification` takes `valuesMutex_` each time to pop one spare buffer. During a write handler that notifies many bytes, those locks are repeated once per byte for nothing. The peer is certainly alive while it is handing the device a write. The delegate usually doesn't change within a run.

For the delegate, I keep the strong reference for the whole run instead of re-locking it for each value. Holding it naively would break the semantics, though, so I add an atomic `delegateChanges_` that `setDelegate` bumps with release ordering. The run looks the delegate up again when the counter moved. It also looks again when `held.use_count() == 1`, which means the owner has let go and a fresh lookup would find nothing. In that case I reset `held` before the lookup, so the object really dies. I could have cached a raw pointer or skipped the checks, but that would let a replaced or released delegate keep hearing values, or be kept alive by the run itself.

For the peer, the device gets a `writingPeer_` raw pointer. An RAII guard around `deliverWrite` in both the with-response and without-response write paths sets it and restores the previous value, so nested writes unwind correctly. `notifyReusing` uses it when it is set. `linkDown` must clear it so a torn-down link never routes to a stale peer. For spares, I take over all of them at once into `takenSpares_` so the mutex is taken once per batch rather than per value.

The test uses a small counting delegate that runs a callback on each value. The write handler notifies {1,2,3}. On the first value the callback swaps in the recorder, so the counter sees exactly 1 and the recorder sees 2. Then a second delegate drops its only owning reference on its first value. A weak_ptr must show it expired, it must have heard exactly once, and the recorder's count must stay at 2.